With CheckBoxes on, a tree view gives every item a box. Some trees mix tickable items with purely descriptive ones, such as the detail lines under each record of a meter. Those lines should show no box and not react to a click or the space bar. They should also take no state and play no part in whether a record or meter shows Checked, Unchecked or Mixed. A caller needs a per-item switch for this, and HasCheckBox is the name to call.

Today the model reports a check state and the user-checkable flag for every item whenever checkBoxes_ is set, and setData accepts a tick on any item. Recompute derives a parent's state from all of its children. Cascading a state downward writes it into every descendant. So a detail line would show a box, could be ticked, and would drag its record to Mixed. I'll store a hasCheckBox_ flag on TTreeNode, true by default so existing trees don't change, and check it in data, flags and setData. CheckBoxRect returns an empty rect for an item without a box.

For the states, Recompute skips children without boxes. If no child has a box, the parent keeps its own state, which is how a record under detail-only children stays Checked. An item without a box gets no recompute of its own. The downward pass sets only boxed items but still walks past unboxed ones, so boxed grandchildren are still reached. Toggling the flag resets the item to Unchecked, recomputes it when the box comes back, and recomputes above. Mixed is refused on an unboxed item. The test should cover meter→record→detail: details stay Unchecked, records stay Checked, mouse and space on a detail do nothing and fire no events, unticking a record makes the meter Mixed, and restoring one detail's box makes it count again.